The step-result codes that the board reports to the manager are declared inside the large game-field header. Code that only needs those codes has to include the whole field header and everything it drags in. They should be available on their own, with every value unchanged.

Right now FIELD_STEP_RESULT is a scoped enum with an int32_t base, declared in the game-field header just before the GAME_FIELD class. It holds NONE = 0, the 1005xx codes such as PAIR_REMOVED = 100501 and SKILL_SLOT_CLICKED = 100512, and MENU_MAIN_MENU = -108. Any consumer of these results pays for that header's heavy include list. I am moving the enum, unchanged, into its own small header and including that from the field header. Existing users keep compiling without edits, and lighter users can include just the new header. Keeping the enum in place behind a forward declaration would not help, because callers need the enumerator values and not just the type name.

Every numeric value must survive exactly, including the negative MENU_MAIN_MENU, because the manager probably compares against these raw codes. FIELD_BOARD::fStep still returns int32_t, but I am dropping its explicit int32_t cast around m_field->fStep(). That only compiles if the inner call yields something implicitly convertible to int32_t, and a scoped enum is not. So I need to check what m_field->fStep() returns now and make the two signatures agree. A test should check that each enumerator keeps its integer value and that the standalone header compiles on its own.